The checker that vets every message the server decoder accepts knows nothing about the new waiting, challenge and challenge-over messages. A decoder slip there, such as an overlong play-now list, a bad name or a zero challenge id, would go unnoticed. It should be caught as readily as bad ratings or records are.

Today CheckDecoded checks that every rating change has Before and After in range. It then returns early unless the message is a Record, and checks the record JSON. The decoder now fills AcceptedRules and AcceptedSeconds for Waiting, and Offer for Challenge and ChallengeOver. None of these fields is checked, so a decoder that let a list past its bound or let a malformed name through would pass. The new checks have to sit before the Record early return, or they would never run for these kinds.

I check the two list sizes against ServerCodec::MaxPlayNowRules and MaxPlayNowSeconds for every kind, not only Waiting. Other kinds probably leave the lists empty, so the check costs nothing and also catches a stray fill. For Challenge I require From and To to pass PlainName with false, the same helper already used elsewhere, and Offer.Id to be positive, since the decoder reads the id with a lower bound of 1. Whatever drives this checker should then exercise the new kinds. Any message the decoder accepts must meet these bounds, and a Challenge with bad names or a zero id must never come out.